One line in conditionsOf, the one that adds the territory condition to the WHERE clause, runs past the column limit that the project's formatter now enforces. Across the project, code should match the current formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In conditionsOf, the residency test appends either P."Terr" <> ? for non-residents or P."Terr" = ? otherwise. The whole assignment sits on one line, and that line now exceeds the column limit the formatter applies. Other files are being reflowed the same way. The pattern is to break before the = or += of a long assignment and to rewrap long argument lists and initialisers. So this edit is purely layout. I will break after where and put the += and the ternary on the continuation line. That is what the formatter produces, and I am not hand-wrapping it differently.

Behaviour must stay identical. The same two string literals, the same condition on mode.nonResidents, and the same order of appended clauses mean the generated SQL and the bound parameter positions do not move. No test needs to change. The formatting check passing, and the existing query tests still producing the same WHERE text, are what pin it down.